The watcher has two kinds of pause: holding back a file of one kind, and setting aside a result that could not be written. Both copy the same back-off logic (1 s doubling to a 60 s cap, logging only when the reason changes), so a future change to the pause rules could land in one place and not the other. I want one shared step that both use, with no change in behaviour: the same log lines, and a window message only for set-aside files unless bad files are being skipped.

Today `holdBack` takes the kind's slot from `holdFor(name)` (either `holdInp_` or `holdKvr_`). It counts a retry as "again" only if the stored hold has the same name. `putAside` looks the name up in `setAside_` and counts any existing entry as "again". Both then double the earlier backoff up to `seconds(60)`, starting from `seconds(1)`. Both log when the call is new or the reason differs, and both store a fresh `Hold` due at `now() + backoff`. The only real difference is that `putAside` also sends `prompter_.message(..., MsgKind::Error)` unless `skipBadFiles` is set.

The two callers keep their holds in different containers: an optional slot per kind, and a map keyed by name. So I will not have one call the other or share a reference type. Instead I will pull out a private step that takes a pointer to the earlier hold (null when there is none), the name, the reason and a `tellWindow` flag, and returns the next `Hold`. Each caller stores the result wherever it belongs. Applying the name check to the set-aside case changes nothing, because a map entry's stored name always equals its key. The declaration and its comment in the header need the same split.

Edge cases a test should pin down:
- The delay doubles, then stays at 60 s.
- For a kind hold, a different file of the same kind starts over at 1 s.
- A repeated reason is not logged again.
- A new reason is logged.
- The window message appears only when setting aside, and never with `skipBadFiles`.